A stored result should record the quality, noise cut, measure length and time the entrant was actually measured with. Today the store takes these from whatever the settings are when it writes, so a settings change made after the take ends up in the record.

This helper, StoreEntrant, writes the noise cut and measure seconds into the context's settings, scores the recording file, and hands StoreResult only an entry number and the result, as {entryNo, result}. The store then probably fills in the settings and the measuring time from the live state. That is why a record can describe settings that were never used for its take. The fix is for the store to take a full MeasuredEntrant that carries its own quality, noise cut, seconds and time. Because of that, this helper can no longer pass the bare pair.

The audio side already builds that entrant field by field in NextTake. I want one shared way to build it instead of copying that code into each caller, so MeasuredNow goes into ContestOperations. It takes the settings this helper has just written, plus the state's current time. StoreResult now returns an outcome that is either the written record or a LogWriteFailed. Other callers have to check for the record explicitly. This helper returns nothing and did not check the result before, so I leave it that way. The result-store test should pin down that settings changed after the measurement do not reach the record, and that the returned record equals what is on disk.